The file-safety code keeps its own private class for closing descriptors at the end of a scope. That class repeats what the project's `UniqueFd` already does, but with fewer abilities: it cannot be moved and cannot hand its descriptor back. `UniqueFd` itself is declared in the header about refusing links, so other code can only reach it by pulling in that unrelated header. I want one descriptor owner that both places share. It should be usable on its own, and open-and-copy behaviour must stay the same. With a single owner, fixes to descriptor handling land in one place.

Right now this file defines an anonymous-namespace `Fd`. It holds an int, closes it in the destructor when it is not negative, and deletes copying. It has no move and no `release`. `CopyTree`, `WriteAtomically`, `ReplaceFileAtomically` and `CopyFolderAtomically` use it for source and target files, the directory descriptor, and the scratch file from `OpenScratch`. Meanwhile `UniqueFd` is declared in the header that also declares `RefusedLink` and the other link-refusing helpers. Its destructor and move assignment are defined out of line in that header's source file, which is the only reason that file includes `unistd.h`.

I could drop `Fd` and include the link header here, but that ties atomic writes to a header about refusing links just to get a descriptor wrapper. I could also keep `Fd`, but then two classes would do the same job and drift apart. So I am giving `UniqueFd` a header of its own. The link header will include it, so its present users keep compiling unchanged. This file will include it directly and use `UniqueFd` everywhere `Fd` was.

Because the out-of-line definitions leave the link helpers' source file, they have to live with the class, probably inline in the new header. That header then needs `unistd.h` for `close`. I can remove `unistd.h` from the old source file, but that file still needs a look to confirm nothing else there calls into it. The new header keeps the move constructor, the `release` method and the self-move guard in move assignment. The destructor must keep the `fd_ >= 0` check. That matters in `CopyFolderAtomically`, where the result of `open` goes into the wrapper without `Check` and may be -1. The default argument of -1 and the explicit constructor stay as they are, so every call that wraps a `Check` result compiles unchanged. `Fd` was never moved or released, so swapping it for `UniqueFd` should not change when any descriptor closes.

The existing tests for copying trees, replacing files and atomic writes should pass without edits. That is the main evidence the swap changes no behaviour. A small test of `UniqueFd` by itself would pin down the contract both callers now rely on. It should check that a descriptor is closed when the wrapper goes out of scope, and that `release` returns the descriptor and leaves the wrapper holding -1. It should also check that move assignment closes the descriptor it held before taking the other one, and that self-move leaves the descriptor open.